When Mirelon looks for the office's UNO pipe, it only checks that a socket of the user's exists at the pipe's name. It ignores the socket's mode, so it may use a pipe that other users can also connect to, and through that pipe the office can be made to do anything. When the name is held by another user's file, or by something of ours that is no socket, Mirelon still asks the office to open its pipe there, which it can never do, and the user gets no explanation. Mirelon should use only a pipe that is the user's alone and otherwise tell the user plainly what is wrong and what to do.

Today `ownSocket` does an `lstat` and answers true only for a socket owned by `getuid()`. Anything else, including no file at all, comes back false, and the caller then goes on to ask a running office to open the pipe. That single yes/no mixes up very different situations. A free name is the one case where asking the office makes sense. Another user's file, a regular file or folder of ours, or a socket whose mode lets others write to it are cases where the office would loop trying to take a name it cannot have, or where the pipe should not be used at all. Connecting to a Unix socket needs write permission on it, so write bits for group or others decide who else can reach the office.

So I want a classification instead of a boolean: free, ours, another user's, ours but open to others, and ours but not a socket. If `lstat` fails with ENOENT the name is free. Any other failure I count as not-a-socket, since the name is not usable either way. Ownership is checked before the file type, so another user's file of any kind is reported as theirs. For an own socket, `S_IWOTH` always makes it open to others.

`S_IWGRP` needs more care. With a umask of 002 and the usual per-user private group, a group-writable socket is still the user's alone. I accept group write only when the socket's group is the process's `getgid()`, the group's name matches the user's name, and every listed member is the user. `getpwuid_r` and `getgrgid_r` share one 16384-byte buffer split in half. If either lookup fails or runs out of room, I return false, so an unclear group counts as open to others rather than being trusted.

Next to the classification I want a text for the user, empty when the pipe may be used. It names the path, says who holds it (falling back to "user N", or "unknown" if the file disappeared between the two `lstat` calls), shows the mode in ls form for the open-to-others case, and says what to do: have the file removed, close the office so New Book restarts it with a private pipe, or remove the stray file. Lines are separated with "\r\n", which probably matches how these messages are shown elsewhere. `ownSocket` stays as it is for any other callers.

In the backend, the two places in `connect` that call `ownSocket` should go through a helper that returns true only for our own private pipe, returns false for a free name, and otherwise reports the text, rate-limited so a retry loop does not flood the user, then throws a `Fault` so the office is never asked to open a pipe there. The office also has to create its pipe private to begin with. Starting it with a umask of 077 probably covers that, and resolving a bare soffice command only through absolute PATH folders belongs with that change. Both still need a look.

Tests should pin down each class: a missing path is Free; a socket at 0700 is Ours; the same socket chmodded to 0777 or 0702 is OpenToOthers; a regular file or a directory of ours is NoSocket; and group-write is accepted only with the user's private group. `pipeNameText` should be empty for Free and Ours, and for the others should contain the path, plus the mode string in the open-to-others case. The other-user case probably needs a fixture owned by a different uid, or it has to be left to a manual check.